The equation element factory does not yet know the arrow, fence, mark and symbol families. Stored equations that use vectors, angles, arcs, values, symbol characters, fences, absolute bars, arrows, horizontal brackets, special arrows or signs hit an unknown code, and every reader stops there. The older codes 13, 20 and 42 stop as well. Readers should build these elements, with the older codes read into their current families. The registry test should reflect the larger set of known families.

Today CreateEquationItem switches on the type code and knows the operator, radical and script families, ending at eqMinMax. Any other code falls to the default and returns nullptr, which makes every reader of the stored forms stop. The header comment already anticipates that 13, 20 and 42 will build the classes of 39, 47 and 10 "once those families are part of the layer". The arrow, fence and mark headers now provide those classes, so the condition in that comment is met.

I include eq_arrows.h, eq_fences.h and eq_marks.h and add one case per family. The legacy codes fall through into the case of their current family: eqSimpleVectorLegacy with eqSimpleVectorEx, eqSimpleArcLegacy with eqSimpleArcEx, and eqSymbolCharLegacy with eqSymbolChar. This avoids separate legacy classes. The object reports its own code, so the old form is written back under the new code. I drop the "once" clause from the header comment because it is now just a description. I am relying on the constructors of these classes to set ItemStyle to their current code and to give the default font size and spacing, and I need to check that in the headers.

The registry test loops over codes from -2 up to 63. It needs the new families in its built list and a table mapping each legacy code to its family. Each legacy code should then count as known, and its ItemStyle should be the mapped code, not the input code. Font size 12 and spacing 8 stay asserted. A forms test used to pick the last entry of FamilyCases() and assume it is the nested case. New families may change that order, so the test should look the nested case up by name.